On Windows the file-set record is checked by comparing names byte for byte, but the file system ignores letter case. A record written with another spelling of the main or owned file's name is rejected, and a record that names one file twice under two spellings is accepted. The check should match names the way the system does, in every script, while POSIX keeps matching bytes exactly.

The Windows paths module has IsSingleName but nothing that says whether two names point to the same entry. The record parser compares field against main_name and owned_name with plain equality, and it checks prefixes byte for byte. It also never looks for duplicate targets. I want one key per name: the name itself on POSIX, and on Windows the invariant upper case from LCMapStringEx with LCMAP_UPPERCASE. That is ordinal folding with no linguistic rules, which is how the file system compares names, so a locale-aware or ASCII-only fold would be wrong. The key goes to wide text through ToWide and comes back through FromWide.

If the text contains NUL, is not UTF-8, is empty after conversion, or the length call fails or comes back different, the name is its own key. SameEntryName tries plain equality first. The record parser can then match names, check prefixes of partial fields, keep the writer's spelling, and sort the keys to reject duplicates. Tests should cover a case-different main name and duplicate targets that differ only in case.